Value sharing does not work in the encoder. The `value_sharing` option exists, but the shared-value registry does nothing. A value that appears twice is written out twice. A container that contains itself is never caught. No tag 28/29 pair is ever produced. There is also no `shareable_encoder` module function for registering encoders that take part in sharing.

The encoder should mark repeated values with tag 28 and refer back to them with tag 29. It should detect a self-referencing container or CBORTag instead of recursing forever. After an error it should stay consistent and reusable. Producing the final bytes result should not require copying the whole output again.

Today the registry hooks are empty. `registry_clear` does nothing and `registry_traverse` returns 0. `encode_value` only looks up `default_hook` under shared access and calls it. So nothing records which containers are being written, and nothing assigns share indexes. The encoder struct has no field for a next index, and no record of which tags are open. The output side is simple: `OutBuffer` is a raw PyMem block that grows geometrically, and `emit_bytes` is a separate out-of-line function.

For sharing, the encoder needs state that lives across nested steps. I'm adding `share_next` for the index the next tag 28 receives and `share_scopes` to count the sharing steps in progress. The registry itself goes in its own unit as an identity-keyed table. Owned entries hold strong references, so `registry_traverse` must really visit them. Clearing is not the same as freeing, so I also need a separate `registry_free` for teardown. Tag recursion is a separate problem, because a CBORTag can nest its own value. For that I keep `tag_path`, a growable array of the addresses of the tags being written. It stores addresses only and never dereferences them. `tag_base` marks where the innermost container began, so a check only looks at tags inside that container. `tag_path_free` releases the array. `in_namespace` records whether the current string tables belong to an open namespace, because sharing and string references interact. I'm also declaring `encode_semantic`, which writes a tag header and then passes the value through a nested encode, and `shareable_encoder_def` for the module table.

Cleanup is the awkward part. A sharing step changes encoder state, such as registry entries and the tag path, and must restore it even when the body fails. By then the step may have closed its window to run Python code. Other threads may hold short windows at that moment. A plain `open` could fail and leave the state corrupt. So I'm adding `reopen_for_cleanup`, which waits briefly for those windows, keeps any pending exception, and only fails when it truly cannot get access.

On the output side, `encode_to_bytes` currently builds the result in PyMem and then copies it into a new bytes object. For large outputs that doubles peak memory and adds a full copy. Instead, the storage becomes a bytes object that only the buffer refers to, tracked by `owner`, and `finish()` hands it over, probably shrinking it in place. `take()` has to clear `owner` as well as `data`, or two buffers would claim one object. A failed `reserve` now loses the content, and the comment has to say so.

I'm also making `emit_bytes` inline, since the writer's sinks call it on every piece. When a stream is attached and a chunk exceeds 4096 bytes, it goes through `emit_long_chunk`, which first passes the pending bytes to the stream, probably so the large chunk isn't copied into the buffer.

Tests should cover several cases. A value encoded twice with sharing on must give tag 28 with index 0, then tag 29 referring to 0. A self-containing list must be written by reference with sharing on and raise with sharing off. A CBORTag that contains itself must raise instead of recursing. After an exception midway, the same encoder must encode correctly with fresh indexes. `encode_to_bytes` must return correct content after many growths. A stream must receive byte strings larger than 4096 bytes intact and in order. GC must collect an encoder that holds registry references in a cycle.